The "Cameras seeing this point" submenu in the map's context menu does not cope with the two extremes. When no camera covers the clicked point, the user gets no clear answer there. When many cameras cover it, the submenu lists every one and can grow past the screen, which makes it hard to use. The submenu should say plainly, with a disabled entry, when no camera sees the point. In a crowd it should list only the nearest cameras that fit on screen, say how many more were left out, and make the open-all entry open only those listed nearest ones.

Today the submenu under "Cameras seeing this point" holds one entry per camera whose view area covers the point, labelled with the name and the distance. The entry text for a name with an ampersand holds the ampersand doubled, as in "Far && wide (200 m)". A final "Open all" entry follows. The existing test checks that case at a point 100 m north of the cameras and triggers the last entry. Nothing checks an empty result. Nothing checks a large one either, and the builder happily produces as many cameras as it is given, so a dense site yields a submenu as tall as the camera count.

What I want is two boundary behaviours. With no covering camera, the submenu should still exist and hold a single disabled "No camera sees this point" entry, so the user is told the answer rather than left guessing. With a crowd, the menu code should sort by distance, keep as many entries as fit on the screen, and add a disabled count entry such as "2 more not listed". The bulk entry then reads "Open the N nearest". That way its wording matches what it actually opens. I prefer sizing by screen space over a fixed cap because the problem is overflow, and the screen height is what decides it. The menu code needs that change, and probably the translation catalogue needs the new strings too, which still needs a look.

For the test I pull the existing pop-up-and-inspect logic into a lambda, seeingMenu. It centres the view on a scene point, sends a context-menu event, grabs the active popup from a zero-delay timer, finds the submenu and collects its non-separator entries. To observe disabled entries, it prefixes each disabled text with "-". Triggering the last entry becomes optional, because for the empty and crowded cases I only want to read the menu, not open players. The first call keeps the old expectations and still triggers "Open all", since the later part of the test depends on the players that opens.

The empty case uses a point 400 m south of the cameras, which lies outside the 100 m and 200 m view radii of the cameras set up nearby. The 360-degree blind camera's radius is 500 m. So whether it covers that point depends on where it sits, and I need to confirm it does not cover it. The expected result is exactly one disabled entry, with no open-all entry.

The crowd case comes at the end, after the playback check, so that loading a new camera list does not disturb the earlier assertions. It loads 22 identical cameras at one spot, with ang 90, view_ang 60 and view_radius 200, and queries a point 100 m north of them. That way every camera matches at the same distance. The test expects the first 20 entries, then "-2 more not listed", then "Open the 20 nearest".

That 20 reflects what fits on the test screen. If the fit is computed from the real screen geometry, the number varies by environment. In that case the menu code likely needs a deterministic limit that the test can rely on, or the test must derive the count. I need to settle this before trusting the fixed expectation. Identical distances also mean the sort order among ties does not matter for the texts compared.